A drawing written without handles (for example, a bare ENTITIES section whose LINE has no group 5) parses, but its entities have no names. Code that works through entity handles, such as listing model-space handles, probably cannot address them at all. Every entity should have a handle after parsing, and writing the drawing back should keep those same handles. A section header whose name is only blank should also be refused as having no name.

Today `IndexHandles` walks the records, checks every group 5 for valid hex and tracks the largest value to seed `nextHandle_`. In entity sections it puts into `entityIndex_` only the records that already carry a handle, so an entity without one is never indexed. I will give such entities handles inside `IndexHandles` itself, after `nextHandle_` is settled, so that the new values cannot collide with any handle already in the file. I prefer this to handing out handles lazily at write time: the names have to exist as soon as parsing ends, and writing then keeps them for free. Each new group 5 goes in right after the record's first group, probably its type group, and the key comes from `NextHandle()` and is stored through `Keep`. I index the record under its position in ENTITIES. Records with an empty `Type()` have nothing to name, so I skip them both here and in the earlier indexing loop.

If any handle is added and `$HANDLING` is exactly "0" after trimming, I set it to 1 with group code 70, so the written file stays consistent. I leave it alone when it holds anything else. I also make the parser refuse a section name that is blank after `Trim`, with the same "has no name" error. The test should parse a drawing with no handles, expect one model-space handle, and check that writing and reparsing returns the same handles.